The form layer has no way to show a form as a dialog. A secondary form such as a sound-card picker can only appear as an ordinary independent window: it does not sit over the main window, does not take the user's input from the rest of the program, and gives no way to learn that it closed or whether the user confirmed or cancelled. The program needs dialogs that block input but do not block its own event loop and idle cycle, so live readings keep updating and tests or tools can drive the dialog. It also needs a way to list every existing form.

Right now a TForm wraps a FormWindow whose closeEvent accepts the close and, if this is the main form, terminates the application. Nothing else happens. The form has no record of how it was closed, no close notification, and nothing keeps track of which forms exist. Close() just calls close() on the widget. So a secondary form behaves like a plain top-level window.

I don't want a nested modal loop like exec(). The program's idle cycle has to keep running under the dialog, and a blocking call would also freeze any test that wants to click OK. Instead, ShowAsDialog sets Qt::Dialog flags and ApplicationModal, resets modalResult_ to mrNone, and shows the form. It returns immediately, and the result arrives through OnClose. I set the dialog flag only the first time, because setWindowFlags re-creates the window. I also centre the dialog over the main form's geometry only then, so a dialog the user has moved stays where they put it when reopened. The Qt widget is not parented to the main window, since the form owns and destroys it. The stacking relation therefore goes through setTransientParent, and only once both native windows exist after Show(). None of this applies when the dialog is the main form itself or when there is no Application.

Closing goes through a single path. closeEvent calls form_->DoClose() after the existing main-form check. DoClose turns a leftover mrNone into mrCancel, which covers the title-bar close button. It then syncs the TControl visibility to false and raises OnClose through vcl::Guarded. SetModalResult with anything but mrNone calls Close(), so OK and Cancel buttons reach the same path. For AllForms, a function-static registry vector gets the form on construction and loses it via std::erase at the start of the destructor. The header needs the enum, the members, OnClose, and the AllForms declaration.

Tests should pin several things down:
- ShowAsDialog returns with the form visible, modality ApplicationModal, and the Dialog flag set.
- The idle cycle keeps ticking while the dialog is open.
- SetModalResult(mrOk) fires OnClose once with mrOk, with the form already invisible, and does not terminate the application.
- Reopening resets the result, and a widget close yields mrCancel.
- AllForms lists forms in creation order and drops a destroyed dialog.